The program has no way to ask the user where to save a file. A history (Verlauf) window is being added, opened from the Programm menu or with the "v" key, and it should be able to export data as CSV. For that the user needs a normal save dialog that proposes a file name, shows CSV files and starts in their Documents folder. Cancelling must simply do nothing.

All modal interaction goes through the Dialoge interface, so the windows stay testable: QtDialoge does the real Qt work and TestDialoge records each call and plays back queued answers. Today that interface has a message, a question and an input box, but nothing that chooses a file. I add a speicherort method to the interface. QtDialoge builds it on QFileDialog in AcceptSave mode with AnyFile, the given name filter and the proposed file name, and it starts in the writable DocumentsLocation. I don't call QFileDialog::getSaveFileName, because the instance API lets me set a default suffix. A name typed without an ending then gets ".csv", which the static helper can't do. That suffix is fixed to csv for now, so it only matches the filter as long as callers pass a CSV filter. Cancel, or an empty selection, returns nullopt. Otherwise it returns the first selected path. The interface comment promises that an existing file is replaced only after the user agrees; I expect QFileDialog's default overwrite confirmation to cover that, but I should check it.

TestDialoge needs a speicherort Art, a speicherorte queue and an override. The override records the proposed name as the call's text and fails the test when no answer is queued. The tests for the window's export should pin down the proposed name and title, and check that Cancel writes nothing.